When someone clicks a button that opens a document, such as the scoring procedures PDF, and the desktop has no program for that kind of file, nothing happens and they are left waiting. They should get a message saying the file could not be opened because no program to show it was found.

Today TTAForm2::OpenDocument shows a "not found." message when the file is missing. Otherwise it hands the absolute path to ui_.OpenDocument and ignores the bool that call returns. When the desktop has no handler, the call fails and the desktop says nothing, so the click looks dead. The interaction layer already reports failure through that return value. The simplest fix is to check it and, on false, show a plain message built the same way as the not-found one: the native-separator absolute path followed by " could not be opened: no program to show it was found." I would rather report it here, next to the existing message, than add a separate check for a handler up front.

For testing, the RecordingInteraction fake always returns true. It needs a switch, documentsOpen, that defaults to true so existing tests keep passing. The new case turns it off and clicks again. It should check that the open attempt is still recorded, that a third message appears, and that its text matches exactly.